The compressed-transfer tests for the FTP client repeat the same setup in every case. Each one starts a scripted server, builds a client, points it at the server's port, attaches a compressor, opens the session, asks for MODE Z, and at the end closes the connection and finishes the server. The file also keeps a private zlib helper that other tests will need too. This copying hides what each test checks and is easy to get wrong when the setup changes. The tests should use the shared client fixture and shared test support, and still check exactly what they check today.

Each test in this file now does the same work by hand. It builds a `ScriptedFtpServer`, declares a `TNetFTP`, calls `SetUpClient(client, server.Port())`, and at the end calls `client.CloseConnection()` and then `server.Finish()`. The compressed-retrieve tests add `SetCompressor`, `OpenSession` and `SwitchTransferMode(dmDeflate)` on top. The file also has its own `Deflate(data, window_bits, level, dictionary)` built on `deflateInit2`, and the sandbox header comes from `platform/support`. The other FTP test files are moving to a `ScriptedClient` that owns the server and a configured client. I want this file on the same footing, so that a test shows only what it is about.

For zlib data I will use a shared `Deflate` from `support/deflate.h`. It takes an options argument with named fields, so callers write `{.window_bits = 31}` or `{.dictionary = "the update list"}`. The call sites that passed 15 and level 6 will pass nothing, so I am counting on the defaults being a zlib header with window bits 15 and level 6. I need to check that in the shared helper before I delete the local one. If the defaults differ, the stored-block and one-byte-receive cases could quietly test something else. The sandbox include moves to `support/sandbox.h`, as it does in the other files.

Four tests would repeat the same three calls: set the compressor, open the session, switch to deflate. I will add a small local `OpenDeflating(client, compressor)` for them. I will not fold it into `ScriptedClient`. The mode-switch test sets the compressor only when the case asks for it, and the destroy test holds its compressor in a `unique_ptr` that it resets partway through. Both need the steps spelled out. In `CompressedSession` I will replace the hand-written PASV, listen and accept sequence with `peer.ServePassive()` and `peer.OpenTransfer(command, preliminary_reply)`. The expected exchange stays the same.

Declaration order matters. The compressor must be declared before the client object so that it is destroyed after it. The `Sandbox` also comes before the client, and the `EventRecorder` is built on `ftp.client` after it. I am assuming `ftp.Finish()` closes the client's connection and then finishes the server; I should check that. The destroy test keeps its explicit `ftp.client.CloseConnection()` and `ftp.server.Finish()`, because its transcript check has to happen after the connection is closed. `NewSessionStartsInStreamMode` still passes a pair of scripts, one per session, so the fixture has to accept that list form.

Edge cases to watch: the mode-switch transcript still expects `MODE Z` only when a reply is scripted, and always expects `MODE S` and `QUIT`. The truncated-stream test must still see `Z_BUF_ERROR`, a partial file that is a prefix of the text, and a session that goes on to fetch "next". The final-reply test must still raise `ENetReplyRFCError` with code 451. The progress test counts compressed bytes using `wire.size()`, so `wire` must still be built with window bits 31.

I am not adding any assertions; the behaviour the tests pin down stays the same. What I need to confirm is that every case still passes with the same transcripts, and that the inflate table matches: gzip is 31, raw is −15, the zlib default is 15, and the preset-dictionary case is still refused with `Z_DATA_ERROR`.